Making a processor instance reads the shared preferences file more than once. Each time, the whole file is opened and parsed, and a host or the standalone start has to wait for it. After the main reading, the display size is read again, and so is whether a recording folder is stored. The standalone window then opens the file yet again for its borderless and pin settings. An instance should read the file once as it is made and still bring in every stored value, first start included.

Right now `readInto` opens the file once, saves it and fills the cache. After that, `readPreferences` calls `getDisplaySize()` and `preferences.recordingPath()`, and each of those calls `open()` again, which reads and parses the whole file. The standalone app's `applyWindowPreferences` also builds its own `PropertiesFile` from `preferencesFileOptions()`, saves it and parses "Borderless Window" and "Pin" through a local `readBool`. I'll split `displaySize` and `recordingPath` into static helpers, `displaySizeIn` and `recordingPathIn`, that take an already open file. The public members keep working as thin wrappers around them. `readInto` will then fill `storedDisplayWidth`/`storedDisplayHeight` and `recordingPathSet` from the same file. I prefer this to caching the opened file in the store. Other callers expect to reopen the file fresh, and saving happens when it is destroyed. The standalone window can take `borderlessWindow` and `pinOnTop` from the processor, which already saved the file on first start, so `preferencesFileOptions` and the local `readBool` can go. It returns early if the cast fails.

To check that it really opens once, I'll count calls to `open()` with an atomic counter exposed as `opensSoFar()`. The test should cover plug-in and standalone, each on a first start and with stored values. It should expect exactly one open per construction and check the results: stored display width 1000 by default or 640 when stored, `recordingPathSet`, `pinOnTop`, and that the file exists afterwards.